The header for complex products and quotients leans on dokladne.h for far more than error-free arithmetic. It gets the compiler guards and no-contraction pragmas from there, along with the bit access to doubles and probably the complex type. It also ships a helper that only the tests use, and it keeps its internals in a namespace whose name no longer fits what is in it. I want each header to include what it actually uses, and test-only entry points moved out of the production headers. Names should say what things are. Every computed bit must stay exactly as it is today.

Today this header includes cstdint, cstring and dokladne.h and takes everything from that one include. That covers the BEZ_KONTRAKCJI_POCZATEK pragma, the bity and z_bitow bit access, and probably Zespolona. The comment next to the pragma even points to dokladne.h "for the reasons given" there. Its internals live in namespace dokladnie. rozstrzygnij finds the power of two below |h| by masking bity(h) with the literal 0x7FF0000000000000u. The result of suma_iloczynow, suma_iloczynow_dokladniej and Mianownik::suma_kwadratow is a struct called Przyblizenie. At the bottom, pierwszy_poziom exists only so the tests can call the first level alone, with or without FMA.

The need comes from splitting dokladne.h. The compiler checks, the contraction pragmas and ZAOKRAGLONY go into their own header. The bit helpers go into another, and the complex type sits in its own header too. dokladne.h keeps the error-free sums and products. If this header kept including only dokladne.h, it would compile only as long as dokladne.h happened to pull the others in. So I include kompilator.h first, because its guards and pragmas must come before anything else, and then bity.h, dokladne.h and zespolona.h. cstdint and cstring go, because the bit copying lives behind bity.h. The pragma comment now points to kompilator.h. The mask literal becomes bity_wykladnika, which says what it selects. The 2^-968 and 2^1023 bounds in rozstrzygnij stay unchanged, and bity_wykladnika needs a check that it is the same exponent field mask.

I rename the namespace to wnetrze. It holds all the internal machinery of products, quotients, modulus and argument, not only exact steps. dokladnie also sounds like the name of the public arithmetic, which it is not. Przyblizenie becomes SumaIloczynow. Every value of that type is a sum of products, whether a numerator or c² + d². The old name said nothing a reader could not guess from the blad field. A type alias would keep both names alive, and I would rather have one.

pierwszy_poziom moves to a new header for tests and benchmarks. The modulus and argument helpers from postac.h go there as well. The new header must wrap them in BEZ_KONTRAKCJI_POCZATEK and BEZ_KONTRAKCJI_KONIEC itself. GCC gives a function the flags in force where it is defined, and these functions inline the fast paths. Defined in a test file built with contraction on, they could fuse the very products whose errors the code takes. That header also keeps them in wnetrze.

suma and roznica call jedna_nan without dokladnie::. That works only if jedna_nan is visible at global scope after the split, probably from zespolona.h, and that still needs a look. iloczyn and iloraz switch their using-directive to wnetrze. postac.h needs the same treatment: kompilator.h, bity.h and zespolona.h as includes, and wnetrze as the namespace. pole_wykladnika drops out of postac.h, and wherever it ends up, the code that still uses it has to see it. Every test and benchmark that names dokladnie:: or calls the first- and second-level helpers has to include the new header.

For tests, the products, quotients, moduli and arguments must come out bit for bit as before, with FMA and without. pierwszy_poziom and the other per-level helpers must give the same results through the new header. The bound cases of rozstrzygnij are worth pinning near |h| = 2^-968 and at 2^1023 and above. Each header should compile when included on its own, to catch a missing include. The test file should be built with -ffp-contract=fast so that a lost pragma shows up.